Every record page (income/expense, bank accounts and the others) still builds its maintenance form by hand from a long set of grid, combo and payment-form helpers on the shared page base. Each page also repeats the same "update the edited record, or insert it for the logged-in user" save code and the same load-or-blank logic in its state routine. Pages that need extra query-page controls get at them by reaching into the tool bar's layout. The pages should only declare their fields, radios and buttons, and share loading, saving, the record key and the end-of-state handling, so they stay consistent and short.

Today the page base carries two jobs. It is the query/maintenance frame, and it is also a form toolkit. addFormRow, addListButton, makeCombo, addDateRow and addMemoRow fill a QGridLayout exposed through form(). Helpers cover the payment-form combo: resetFundsTypes, fillFundsTypes, fillLookupList, needsAccount, applyAccountRule and watchPaymentForm. An eventFilter and updateListButton keep the list buttons in step. rejectField, setFieldLocked, trimmedText and setComboText round it out. InOutPage's buildFields shows the cost. Every combo is made, given a row and given a list button, and all but the account combo are wired to a lambda that opens the parameter editor, and the funds-type rule is hooked up by hand. The bank page reaches the same state by parenting new buttons off another button's parentWidget.

I want the field-building to live in its own form object that the page owns. form() then returns that object rather than a bare grid. The combo, list-editor and payment-form helpers leave the base class, along with their event filter and the grid-row property names. The base keeps only what is truly about the page. For the query page that means a radio group beside the tool buttons that reloads the list when one is checked. It also means a way to check a radio and load once, and a way to put an extra tool button after "删除". To allow that, I keep the add button and the action row layout as members, and toolBar() goes away.

The record key is the second problem. The key lives as text in the id label, and editingKey(qint64*) parses it back. I'd rather hold std::optional<qint64> as the truth, with the label only mirroring it. Then editKey() answers "none means insert" directly. With the key in hand, saving becomes generic. The saveRow template takes the row and a pointer to its key member. When editing, it writes the edited key into the row and calls the table's update. Otherwise it calls insert with currentUserId and treats an id above zero as success. It still goes through saveRecord, so a DbError stays a logged failed save. That is why the header now needs the current-user and data-module includes.

Loading mirrors this. The recordFor template finds the stored row for any mode other than Add, which is an optional and empty when the key is gone. For Add it returns a default row, with eventDate set to today when that member is a QDate. Rows whose eventDate has another type keep their default. stateRoutine therefore returns bool, false for a missing record, and every page must be changed to match. A private showRecordForm then does the common ending. It allows saving unless the page is browsing, keeps the key, shows the maintenance page and puts focus on the first field. This replaces the scattered calls to showEditPage and to the id label and submit button accessors, which are removed. A cancel button becomes a member too, probably so the base can manage it alongside submit.

All page subclasses have to move over. That means InOutPage and BankPage at least, plus any other page that used addFormRow, the combo statics or toolBar(). The form class and the payment-field handling they now use have to provide what the removed helpers did. That includes the rule that cash and unlisted payment forms get an empty, locked account combo, and trimming only when the user leaves the field.

Tests should cover several things. A blank Add record should carry today's date. An Edit or Browse of a key that no longer exists should make stateRoutine return false. Browse mode should not allow saving. A save with an edit key should update that key rather than insert. An insert that yields no id should count as a failed save. Selecting a radio should load the list exactly once. The id label should always match the held key.